When the owner stops a request through the progress callback, the outcome depends on timing. An upload still waiting for its data connection keeps waiting, and a server that never answers leaves the request hanging. A refusal that arrives after the stop reports the server's code instead of an abort, and a multi-step operation carries on with its next steps. The stop is also only reachable from inside the progress callback. A cancel should always end the request as aborted with 426, keep the control session when the server answers, and drop the session only when it cannot go on.

Today an abort from OnProgress happens in Progress itself. It schedules FailTransferLater with 426, shows "! Abort requested", calls CloseDataConnection and returns false. Nothing records that the owner asked for this. Later code cannot tell a cancelled request from an ordinary one. RefuseTransfer passes the server's code straight to TriggerRequestDone. DoHighLevelAsync only checks FState == ftpAbort, so the remaining steps of a sequence still run. ControlSessionClosed reports 426 only when aborting. No deadline exists: if the server never replies, the request waits forever. An upload that has not connected its data channel has sent nothing yet, so the server has nothing to answer and the request simply stalls.

I am moving the work into its own routine that Progress calls and that can be called from elsewhere. It sets a Cancelled flag on the Request, and the other paths read that flag. The work depends on the state. During DNS lookup or while waiting for the banner there is no session worth keeping, so it just calls AbortAsync. An upload whose DataConnectedHandler is still set fails at once with FailRequest. For any other transfer I drop the data connection and call DownloadClosed(0) or UploadClosed(0), so the data side counts as finished whether it had connected or not. After that, a single-shot timer of CancelReplyMs calls AbortAsync if the request still exists. If the server replies in time, the session stays in step. If not, the session is dropped. I chose this over always calling AbortAsync because the connection stays usable when the server cooperates.

Owner callbacks can destroy the request, so I guard with a QPointer after FailTransferLater and TriggerDisplay, after the close handlers, and inside the timer. A second cancel returns early because of the flag. The FailTransfer logic that prefers TransferFailCode and TransferFailMessage over the server's code moves into a helper. RefuseTransfer applies it only when the request was cancelled, so a refusal after a cancel reads as 426. Alongside this, the Request struct gets the flag, DoHighLevelAsync treats Cancelled like ftpAbort and clears the pending steps, and ControlSessionClosed reports 426 for a cancelled request. I should also check whether the request's other reply handlers still behave correctly with the data side already closed.

Tests should cover these cases. A cancelled download ends with 426 and the same session then runs another command. A cancelled upload before its data connection ends with 426 right away. A silent server leads to the session being dropped after the timeout. A server refusal after a cancel still ends with 426. A cancel in the middle of a high-level sequence skips the later steps. A cancel during the lookup or the banner wait aborts.